When a sweep round starts with a position that reaches none of a family's rows, the choice of how that family is cut at runs is made from a position with nothing to show. Later positions that do reach the family's rows then lose the faster across or under-ball handling. The choice should come from a position that actually reaches the family, and a family that no position reaches should be left alone.

Today ChooseRowsAtRuns lets position 0 decide each family's way. It sizes acrossValues[f] to one entry and calls FindRunValues over the range 0 to 1 with kAcrossAtRuns. If that fails and the block's rayAxis is 2, it tries kUnderBallAtRuns the same way. Only then does it grow the chosen vector to count. Each position's row range for the family sits in round.rowRanges[f] as a pair, and a low bound above the high bound means the position reaches no row. When position 0 has such an empty range, probing it says nothing about the family. The choice can then come out as kNotAtRuns even though later positions would qualify. I keep the single-probe rule, because only the chosen way gets room for every position. Instead, I look for the first position with a non-empty range and probe that one.

If no position has a non-empty range, the family is not cut in this round, so I continue with kind left at kNotAtRuns. Otherwise, acrossValues[f] and underBallValues must have at least first+1 entries before the probe, since FindRunValues writes at index first. The existing growth to count afterwards still covers every position. A test should run a round whose first position misses a family but a later one reaches it, and check that the family still gets the across or under-ball kind. A second test should check that a family no position reaches stays kNotAtRuns.